The test fixture in the model textures tests is named with underscores (Model_Textures), while Google Test suite names are meant to be plain CamelCase. Other engine and drawing test fixtures share this problem. Rename the fixtures so that test suite names follow one consistent style throughout the test suite.

Right now this file defines its fixture as Model_Textures, derived from Engine_Test, and two TEST_F cases use that name. Google Test advises against underscores in suite and test names, because it builds class names from them and underscores can clash. The same habit shows up in the sibling test files, in fixtures such as Images_Engine, Tile_Map_Draw, Gfx_Start and Render_State. The ImagesD3D fixture also refers to its base as D3D9Test rather than D3D9_Test, so the D3D9 base fixture is probably renamed as part of this too.

In this file the fix is only a rename: Model_Textures becomes ModelTextures, and both TEST_F lines are updated to match. I leave Engine_Test as it is because it is a shared base class. Its name is not a suite name, and it may be handled elsewhere. The test bodies do not change. The real check is that the tests still compile and that any gtest filters or scripts that use the old suite names get updated. That needs a look.